When the configuration cannot be written, several places fail silently. Choosing or creating a user in the user name dialog is one of them: the dialog closes as if the choice had been stored. Every failed save should tell the user which file could not be written. When the main configuration file itself could not be saved, the user name dialog should stay open, because nothing was actually chosen. If only the report configuration file fails, the new user should still be accepted. The wording of the save-failure message should be the same everywhere.

Today `ok()` calls `m_store.selectUser` and acts only on `sel.status`. Whether anything reached disk is never checked, so a user can be "created" even though the configuration file stayed untouched. `deleteSelected` does report a failed `deleteUser`, but with its own inline warning text. The thresholds page builds the same text again, and the computer settings page ignores its write result entirely. The selection result already carries `unsavedFile`, the path that could not be written. I want one shared helper for "could not save this file", and every caller should use it. That keeps the message identical and always names the path.

In `ok()`, a non-empty `unsavedFile` first shows that message. What happens next depends on which file failed. If it equals `m_store.filePath()`, the user choice itself was not recorded, so I return and leave the dialog open rather than accept. If it is the report configuration file, a missing file there only means an empty list of layouts. So I fall through to the normal status handling and the new user stands. I also pull the invalid-name text into a static `InvalidNameMessage()`, probably so other code and tests can reuse the exact string instead of copying it.

The same helper goes into the thresholds page, the computer settings page (which now returns early on a failed write), start-up, and the open command. The test should put a directory where the configuration file belongs, so it reads as empty and cannot be saved. It then enters a user name, presses OK, and checks that a message appears and that the dialog is still visible afterwards. The other configuration dialogs should get the same check.